The upload test support file mixes the helper's raw crash file with unrelated pieces: environment save and restore, and clearing of the stored report settings. Other test suites want those pieces without pulling in upload-specific helpers. Split them so each test includes only what it needs.

Right now this support file defines ScopedEnvironment. It records each variable's previous value when set() is called and restores or unsets them in reverse order on destruction. The same file defines clearReportSettings(), which wipes the QSettings stores for Lumitra/Lumitra and Quorvane/Tavrindel, and helperRawCrashFile(). The upload tests and the crash prompt tests include the support header for the environment and settings helpers. The prompt test also carries its own MainWindowTestAccess and Box definitions, which belong in a shared window helper.

I will move ScopedEnvironment into a scoped_environment header of its own. The settings clearing goes into settings_stores under the broader name clearSettingsStores, because it clears more than the report store. This file then keeps only helperRawCrashFile, so the QSettings include can go. The prompt test switches to window_access and uses windowtest::Box. Every caller of clearReportSettings has to be renamed, and the build must list the new sources. The behaviour should stay identical, so the existing tests are the check. Still needing a look: other files that call the old name.